Several tests start the fake client by assembling the same spawn options by hand: the executable handle, the four launcher arguments with a hard-coded challenge string, its own folder as working directory, and the inherited lock. Keeping these copies in sync is error-prone. Tests should share one definition, so any future change to how the launcher starts the client is made once.

Today the process tests and the process identity test each fill in SpawnOptions themselves. They set the open program handle, the arguments (executable path, "--", the session path and the challenge literal "0123456789abcdef0123456789abcdef"), the executable's parent folder, and the lock as the only inherited handle. The test that replaces the executable path even repeats this a second time. The expectation that checks the child's arguments also repeats the literal. I'll put a builder for these options in the testing helpers next to install_fake_client, and a named challenge constant in the header so assertions can compare against it. The helper only builds options and does not spawn, so callers keep ownership of the File handles and the Process. The options hold raw pointers to program and lock, so both must outlive the spawn_process call. That holds at every call site because they are locals passed by reference.

The ProcessTest fixture splits into spawn(), which opens the executable, and spawn_from(program), which takes an already-open handle. The path-replacement test can then pass its early-opened handle and still get the started_ bookkeeping, so its manual push_back goes away. The optional-arguments parameter of spawn() looks like it has no callers needing custom arguments, but that still needs a check before I drop it. Existing tests pin behaviour: the child reports exactly those four arguments, the working folder, and the lock at descriptor 3.